The main window can import favorites, but it cannot import bookmarks from other browsers' stores or from bookmark files (Firefox, Chrome/Chromium, Netscape HTML, XBEL). It cannot export the library as bookmarks either. A library file named when the app is started again is not opened in the instance that is already running, so the user gets no result. Users want to exchange bookmarks with their browsers and to open a library file from outside the app, for example from a file manager. If the named file cannot be opened, the library that was open should stay open.

Today the main window owns a set of command objects through unique_ptrs: favorites import, browser windows, help and others. It exposes some of them through accessors like favoritesImport(). Handover from a later start goes through InstanceChannel into receiveHandOver. saveLibrary writes the whole document and shows any failure to the user, leaving the change in memory. mnuFileOpen_Click handles File > Open, apparently with the file choice and the open as one step. There is no entry point that opens a given path, so a path handed over from another start has nothing to call.

I plan to add BookmarkImport, BookmarkExport and RemoteCommands as further owned members, forward-declared like the rest. BookmarkImport also gets a public accessor so other code can reach it. The library import layer now reports progress as done out of total, and it gains LibraryImport::sourceOf for the top folder name. I probably also need to check that the import dialog uses both of these. An import may fail to save, and it would then rather take its change back than leave a half-written document, so I want saveLibraryQuietly returning SaveResult with no message. A second save function with no message is better than a flag on saveLibrary, because saveLibrary's contract of telling the user stays plain.

For opening a library from outside, I will split openLibraryFile(path) out of File > Open. It returns false and keeps the current library when the file cannot be opened. receiveOpenLibrary stores the path in m_pendingLibrary instead of opening it at once, because a modal dialog may be up. openPendingLibrary runs once the dialog is gone, and bringToFront raises the window. I still need to check where the pending open gets triggered. Tests should cover these cases: a bad path leaves the old library loaded; a quiet save failure produces no message box; a path that arrives while a dialog is open is opened only after the dialog closes; and sourceOf gives "Chrome" for paths under google-chrome, "Chromium" otherwise, and the file name for Netscape and XBEL files.